The --help text of quelt-ls, quelt-cp and quelt-sample-set is written by hand, apart from the tables that define which options each program accepts. The two have already drifted apart. For example, quelt-ls --help says --short prints "PATH DISK ROLE NAME SIZE SHA1", but the summary also has a WHOLE column. Each option's help line should come from the same place as the option itself, so the help cannot fall out of step. The layout should stay aligned and readable. The tests should check the layout and confirm that --short's help names every column it prints.

Today the command-line tests build the expected --help output by concatenating each program's usage line with its hand-written arguments text, for example listerUsageLine plus listerArguments. For the lister, that text lists every option by hand, each padded to a column. Separately, the option tables are vectors of OptionEntry that hold only an id, a short letter, a long name and a flag for whether the option takes a value. Nothing ties a help line to its entry, which is how the --short description came to omit WHOLE.

The cause is the two sources of truth. I could simply add WHOLE to the string, but that only fixes this one instance. Instead, each OptionEntry carries its argument name (nullptr when there is none) and its description, and the option lines of the help are generated from the table in the order it lists them. The arguments text then keeps only the prose and the operand description. ProgramTexts gains a help column, such as copyHelpColumn or sampleSetHelpColumn, so each program keeps its own alignment.

This changes what the tests can compare against. Rebuilding the expected help by hand in the test would just copy the text again. So lsHelp and cpHelp come from the programs' own help builders, listerHelp and copyHelp, and the sample-set case builds its expectation from its texts with an empty option list. That means including the command-line, copy-request and list-image headers here. The catch is that comparing generated output with itself proves nothing about layout, so the formatter needs its own tests that use literal expected text.

For those tests I want one row per case, each with a chosen column, so every rule is visible. The rules are these:
- Short plus long renders as "-r, --recursive".
- Long-only renders as just "--json".
- Short-only renders as just "-x".
- An argument attaches to the long name with '=', as in "--output=OUTPUT".
- With no long name, the argument follows the short name after a space, as in "-o OUTPUT".
- A label that ends exactly two spaces before the column fits, as "  --raw" does at column 9.
- A label longer than the column still gets two spaces before the description instead of colliding with it.
- A multi-line description puts each later line at the column.

I worked the padding out by hand for each row, so each expected string is exact.

Beyond layout, the original bug deserves its own check. The lister's --help should mention each column of the short summary: PATH, DISK, ROLE, NAME, SIZE, SHA1 and WHOLE. I check each name with find and report the missing column in the failure message. The column list probably mirrors what the short listing writes, so the comment points there. If that listing ever gains a column, this list has to grow with it.

Other parts have to move too. The option tables in the lister and copier become constexpr arrays in help order with the new fields. The lister's arguments constant loses its option lines. The parser has to read the argument field in place of the old bool, and its handling needs a look. The existing help test cases for quelt-ls and quelt-cp keep checking standard output and status through lsHelp and cpHelp, so they cover the generated text end to end.